Scripts have no way to make a layer the target of drawing commands. They can select other objects as the output picture, but not a layer. I want a script command, SelectLayer, that lets a script draw straight into a layer's pixels. It should take the layer and optional frame, mode and combo arguments.

Today the layer commands in this file can create, move, re-order and change the frames of layers. Nothing lets a layer be chosen as the picture that drawing goes into. The shared output-selection path already knows how to select objects for drawing. On its side, ConvertLayerToBrush turns a shape layer into a hidden brush layer copy and hands out the pixels, and LayerDrawnCore recomposes the layer after drawing. So the command itself can stay thin. It checks for one to four arguments and reads the layer argument, then reads frame, mode and combo with a default of 0. It resolves the layer through GuardedLayer and returns early on its error code. It then passes a kObjectLayer id built from the layer's position in its BGPic to SelectOutputDevice with kOutputPicture.

I key the id by position, with a null pointer, and do not hold the layer pointer. That is probably how the output code finds the layer again later. It still needs a look that the output side treats kObjectLayer this way. I also declare the command and register it in the command table. Tests should cover a missing layer, a shape layer being converted, an async-drawn layer giving ERR_RENDERADLAYER, and the default frame, mode and combo.